The derived values that some models expose to the debugging and inspection tools (for example UserStateProgress's rawProgress, runtime and playhead, UserState's playhead, and DownloadUserState's occurredOn) are listed only in the central type registry, far from the model they describe. Each model should declare its own derived members next to its JSON field rules. That keeps the two in sync, and the registry stays a plain list of types.

Today registerBundleTypes passes derived<T>("name", accessor) arguments to REGISTER for several types. For the user-state models in this header these are rawProgress, runtime and playhead on UserStateProgress, playhead on UserState, and occurredOn on DownloadUserState. The header only knows how to decode and encode these records, through jsonFields or by hand. Anyone reading or changing the model has to know that a second description lives in the registry. Other models such as Page, Season, Rating, ExploreRefresh and RelatedContainer are being moved the same way, so I want one consistent shape. That shape is a jsonDerived(json::Tag<T>) overload beside jsonFields, built with json::derived::members(member(...)). I'm not keeping the derived arguments to REGISTER, because that splits a model's description across two places. I'm also not folding the derived members into jsonFields, because they are read-only views, not wire fields.

In this header I need to include the Derived header and add three overloads. The UserState one goes after the hand-written section, where UserState is declared. The registry entries then lose their derived arguments, and writtenInAnotherShape stays on UserState and UserEntityStateMap. A test should check that the registry still reports the same derived names and values for each type, including playhead on both UserStateProgress and UserState. It should also check that ordinary decoding and encoding of these records is unchanged.